There is no way to produce screenshots of the panel, the settings and the tray item without running the app on a real desktop and capturing them by hand. I want a command-line option, `--render-screenshots DIR`, that writes those images into a directory. It should use the cached data, need no network or display, and be listed in the help text.

Today CommandLine::parse recognises `--render-icon DIR` when there are exactly three arguments, and it handles `--once --text` and the other modes. Nothing renders the UI itself to files. I am following the icon pattern. I check for exactly three arguments with `--render-screenshots` in second place and return a new Mode::renderScreenshots carrying the directory. I put that check next to the icon one so it runs before the `--once` branch. Other argument counts, or a missing DIR, still go to the existing fallback, and I need to check where that leads. The usage text gets an entry that wraps over two more lines, because the option name is too long for the column.

Outside the parser, main needs a case for the new mode. Like the icon case, it sets an offscreen platform. It calls a new ScreenshotRenderer, catches exceptions, and returns 1 on failure. Tests should cover parse for the new flag, that the directory is passed through, and that the wrong number of arguments does not select this mode.